Two collection paths in the filter code duplicate the same file-renaming step. CollectAndRename and QuotedCollection both mark the event file as collected by turning the dash in its sequence into a plus, renaming the file, and updating the run's path, sequence and name. The copies are identical today, but any later fix to one can miss the other. Each collection path should go through one shared rename step. Behaviour must not change: the same new name, the same log message if the rename fails, and the old name kept in that case.

Right now CollectAndRename and QuotedCollection each do the rename inline. They copy r.seq and set the character at `dash` to '+'. They build a timestamp from r.filetime with build_timestamp and join stamp and sequence into a new name under kFileBase/sysid/filetype. Then they call rename on the QdPath-mapped paths. If rename fails, they log "In spfilter, rename of file ... failed, rc = -1, err = " with strerror(errno) and leave r untouched. If it succeeds, they update r.pathname, r.seq and r.name. The two blocks match line for line. The only reason for this work is that they are duplicated, and other helpers in this round are being merged in the same way.

I will move that block into one helper that takes the run and the dash position. It goes in an anonymous-scope helper placed just before CollectAndRename, next to LaunchOnly, so both callers can see it. It returns void, because neither caller acts on whether the rename worked. Each caller already goes on to log and launch either way, using whatever r.name holds. So the failure case only needs to log and return early, which keeps the old name. I considered returning a bool, but nothing would read it, so I won't. I also won't move the dash lookup into the helper. Each caller finds the dash and checks its own conditions first, and those checks return before any rename. That order has to stay.

One thing to get right is errno. strerror(errno) must be read right after rename fails, before Log or anything else runs, and the helper still does it in that order. The helper changes r directly, just as the inline code did, so the "Launching ... for r.name" message in CollectAndRename still shows the new name after a rename that worked. The stamp buffer stays at 16 chars, as before. In QuotedCollection, the quoted event string is still built before the rename, and the rename still comes before Launch.

I don't expect to change any other code here. The callers are the only users of the old inline code. The header does not need to change because the helper is file-local.

Tests should check that both paths still rename the file to the '+' form and that later log lines name the new file. They should also check that when the rename fails, the failure message is logged with the old path, the launch still happens, and it uses the old name. The filter test fixture already installs sim binaries and writes rules, so it should be able to drive both the plain collection path and the quoted one.